Some compilers reject our constexpr signature parsing. A binding signature string passed as a template argument fails to build there, because constant evaluation of `parse_signature` gives up on the string_view searches and trimming over text that lives in a template argument object. Signatures should parse at compile time on every compiler we support, with the same results as today: name, parameters, and `$self` detection.

Today `parse_signature` uses `find('(')` and `rfind(')')` to locate the parentheses. It takes the name with `substr`, splits on commas with `find(',')`, and runs each piece through a `trim` helper built on `remove_prefix`/`remove_suffix`. It then compares the trimmed piece to "$self" and stores non-empty pieces in `parameters`. The views point into template argument objects, and some compilers refuse to let those library searches run over such storage during constant evaluation. I plan to drop `trim` and write plain index loops over `text[i]`. I scan forward for '(' and backward for ')'. I build the name from `text.data()` and `open`. I walk from `open + 1` to `close` inclusive and treat either a comma or `close` itself as the end of a parameter. I trim spaces by moving `first` and `last` inward, then build the view from `data() + first`.

The result has to match the old behaviour. Empty `()` must give zero parameters. Stray spaces must be trimmed. "$self" must set `has_self` and must not take a parameter slot. A test should check each of these at compile time. The `Signature` fields stay as they are.